The list editor reaches into the clients window and writes its controls by name ("Nom", "Cod", "FNombreO", "FConsecutivo"). When a client comes back from that window, the editor's client box and code update, but its site list does not follow the new client. Site creation also sits with the bar-list queries, not with the client records. I want the clients window to decide how it is prefilled when the editor opens it. I want the hand-back to go through the same contract the other openers use, so the editor's sites follow the returned client.

Today `Form3` opens the clients window in two places. In `clientEntered`, when the user agrees to create an unknown client, it proposes a code made of the first three letters plus the name's length. In `siteLeft`, after it creates a missing site through `ListQueries::createSite`, it reopens the window. Each path sets `callerMarker` to "Listas" and asks the host for "Empresas". It then fills the result as a plain `FormModel`, using `prefillNewClient` or `prefillNewSite`. Both helpers guard every control with `has()` and write the text directly, except that `prefillNewSite` selects the client in `Nom` through `userPick`. `prefillNewSite` even takes a client code it never uses. On the way back, `clientChosen` adds the name and site to the combo boxes and sets `FCliente` and `FCCliente`, and then it stops. Nothing tells the editor that the client code changed, so the site list still belongs to the previous client.

The root problem is that the editor knows the clients window's internal layout. Every opener that does this keeps its own copy of the control names, and they drift. The better shape is to let the clients window expose one fill entry point, which I will call with a code, name, site name and site code. `Form3` will then implement a shared opener interface whose hand-back method the clients window calls when it closes. I could keep the prefill helpers and only fix the missing refresh, but that leaves the coupling in place. It also keeps the dead `clientCode` parameter and a second hand-back signature that other forms do not share.

I will fold both call sites into one private `openClients`. It sets the marker, returns when there is no host, and otherwise casts the opened window to `Empresas` with `qobject_cast`. If the cast fails, nothing gets filled, which is the same outcome as the current `has()` guards failing. The marker is still set even without a host, as it is today. In `siteLeft`, the marker is now set after the site is created and after `sitePicked` runs, where before it was set first. I will probably need to check that nothing in `sitePicked` reads `callerMarker`. The new-site path passes the client code as `code` and the box text as `name`, and the clients window is then responsible for selecting that client itself.

Site creation moves to the client side, so I will replace `ListQueries::createSite` with the client records' own creation. That means removing the declaration and the definition from the queries file. The rule needs to stay the same: the counter plus one, stored back in one transaction, with an empty code when the client has no counter. I still need to check whether anything else calls `createSite` before I delete it.

For the hand-back, `takeClientHandBack` overrides the interface method and delegates to a shared apply helper, which probably does what `clientChosen` did: add any missing items, then set the name and code. After that it calls `onChange("FCCliente")` so the sites reload for the new code. The header changes with it: `Form3` gains the opener base and declares `openClients` with defaulted site arguments. The old prefill and `clientChosen` declarations go away, and any caller of `clientChosen` has to move to the new method.

The tests should pin down three things. First, a typed new client such as "Constructora Luna" opens the clients window with `Nom` set to that name and `Cod` set to "Con17". Second, a new site leaves `FNombreO` and `FConsecutivo` filled in the clients window, with the counter advancing to 3. Third, handing back a client sets `FCliente`, `FCCliente` and the combo items. The site test also has to close the clients window before it goes on.